The code in the motherboard helper library does not match the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, and the closing namespace and extern "C" comments have one space before the slashes. Other files have the same drift: comment columns are uneven, empty bodies are written differently from one place to the next, and short templates are split across lines. I want the whole tree to follow one consistent style. That keeps future diffs limited to real changes and makes review easier. Behaviour must not change at all.

This file holds the mbhelper::exports wrappers and the extern "C" entry points. The wrappers are validPort, in, out, byteWrite and byteRead. The entry points are MBByteWrite71138086, MBByteRead71138086, MBByteWrite153310B9 and MBByteRead153310B9. Each multi-line function puts its opening brace at the end of the signature line. The namespace and extern "C" closers carry trailing comments with a single space before "//". The project now wants the opening brace of a multi-line function body on its own line, and two spaces before trailing comments. One-liners stay on one line. validPort is already one line, so it is left as it is.

The cause is plain drift. The other files in this tree need the target style too: templates collapsed onto one line with their declaration, empty bodies written as "{ }", trailing comments aligned, and long calls wrapped at the column limit. The sensible approach is to run the project formatter over everything at once, rather than fixing this file by hand. Hand fixes would drift again, and the formatter can be re-run in CI.

The edits here only move whitespace and braces. The logic stays the same. The ported checks still gate on validPort. in still returns allOnes(width) for an invalid port, and byteRead still returns IdleBusByte. Each export still forwards the same family, Family::Piix4 or Family::Ali, and the unused protocol parameter stays commented out. I need to make sure the reformatting does not reorder includes anywhere, because that could change what compiles. That is worth a look across the tree. The header that declares Helper is reformatted in the same pass, so its declarations and this file stay consistent.

No new test is needed. The test that matters is that the existing suite builds and passes unchanged. A check that the formatter produces no changes on a second run would also confirm that the configuration is stable and that this pass is complete.